When a correction set is taken back, the learner no longer owes that correction. The next draw moves on as if the wrong answer had already been put right. A taken-back correction should still be owed unless a newer wrong answer has replaced it. Separately, when a picture collection has no pictures, its target list gains a bogus entry made from an empty name. An empty collection should yield no targets.

In `TeachingDraw::next()`, the pending correction comes out of `m_correct` through `std::exchange`, so it is cleared the moment it is drawn. `takeBack()` only restores `m_setsSinceReview` from `m_lastSetsSinceReview`, so undoing a correction set loses the correction for good. I'll mirror the existing pattern. `next()` remembers the correction it just served in a new member, `m_lastCorrect`, and resets it to nullopt on every call, so a review or teach draw never leaves a stale value behind. Then `takeBack()` puts it back into `m_correct`, but only if `m_correct` is empty. If a new `wrongAnswerIn` has happened since, that newer position wins and the old one is dropped. I'd rather not stop `next()` from clearing `m_correct`, because the exchange keeps a correction from repeating forever. The header needs the new optional member next to `m_lastSetsSinceReview`.

In `collectionTargets`, a folder without pictures gives an image list holding one empty name. That name probably produces empty symbol and attribute keys, so I'll skip empty names. Tests should pin down three things: take back a correction set and get the same correction on the next draw; record a new wrong answer before the take-back and see the newer position win; and build targets from a list holding one empty string and get nothing back.